The fast path that reads a single-string XML-RPC response accepts bodies that the general document reader would refuse before parsing, and it also accepts attributes on the expected elements. Both readers should reject the same inputs, so behaviour doesn't depend on which path handles a response.

Right now readStringResponse takes the body as Latin-1 and walks it with a QXmlStreamReader. It checks that start elements follow the methodResponse/params/param/value/string path, with a depth of at most five and each level appearing only once. It never applies the pre-parse screening that the document reader does against Vorlix_XmlRpc::limits(), so a body the full reader would turn away can still get a string out of the shortcut. It also ignores attributes completely. I don't want to copy those limit checks into this function, because they would drift. Instead I'll call Vorlix_XmlDocument::screen with the same limits and return false whenever it reports a reason. That keeps the rejection and its reason in one place. The shortcut returns false in that case and does not log the reason itself. Whether the caller then falls back to the document reader, which reports it, still needs a look.

For attributes, I'll reject any StartElement on the expected path whose attributes() is non-empty. The shortcut then only succeeds on the plain form. Probably the full reader still handles anything unusual, but that also needs checking.

Tests should pin down these cases. A body that the screen refuses makes readStringResponse return false. An attribute on any of the five path elements causes a rejection. A plain, well-formed string response still yields the same text as before.